The annual generation run reads many SELECTs from each database. Today each one runs in its own transaction. If another station saves a relationship partway through, one section of the generated files can disagree with another. Over a slow link, every round trip to the server also adds up, both in the run and when the relationship editor opens.

The run's files should reflect one moment of each database. Reads that are known in advance should overlap with the caller's work. A save made through the same connection must still see its own writes.

Right now `Conexao::query` opens the connection and passes either the open explicit transaction's handle or nullptr. A null handle means each SELECT runs in its own transaction, committed at once. So two queries in a long run can see different commits from other attachments. I want an opt-in mode, on or off, in which SELECTs outside a save share one read-only snapshot. The snapshot begins lazily at the first such SELECT, so the connection still opens when it always did. It ends when the mode is turned off or the connection closes, so `fecha` has to release it through `desfaz`. When an explicit `Transacao` is open, `query` must keep using its handle; otherwise a save would not read back its own inserts.

For latency, a caller can hand over a list of parameterless SELECTs to run ahead on their own thread against that same snapshot. `query` then takes the matching answer when the text is asked with no parameters. I put this behind a separate object rather than threading it through `Ligacao`. It only makes sense with the snapshot on, so without it the request is ignored. Any other use has to drop what was not taken first, because the connection isn't meant to be shared mid-statement. That covers a mismatched or parameterised query, `execute`, starting a `Transacao`, toggling the mode and closing.

The test should pin down several things. Without the mode, nothing is prefetched and another attachment's commit is visible. With it, answers reflect the snapshot taken before a later insert. A failing statement throws where it is asked, not earlier, and the snapshot survives the error. Out-of-order asks still return their own answers. A save in between sees its own rows, and turning the mode off reveals them.